Numeric fields with decimals store some float values wrongly. Up to 15 integer digits, anything past 15 significant digits is dropped even when the double holds 16 or 17 of them. Past 15 integer digits the encoder switches to exact binary digits, which round differently and can keep digits that are only noise of the binary value. The stored text should keep every significant digit the value really has (up to 17), with no noise digits. It should round half away from zero, as the grid and reports print values, and never use exponent form. A negative value that rounds to zero should be stored without a minus sign.

EncodeNumericFloat now builds its text with FloatToStrF(value, ffFixed, 15, decimals), replaces the locale's decimal separator with '.', and pads with zeros when decimals exceed 18. If that text has an 'E', meaning more than 15 integer digits, it falls back to std::to_chars in fixed form for the exact binary expansion. So one column can be encoded two ways. Below the threshold we get 15 significant digits, rounded half away from zero. Above it we get every binary digit, rounded to nearest on the exact value. A value like 1234567890123456.75 lands in the second path. A value with 16 or 17 meaningful digits and a small integer part loses its tail in the first.

I want one rule that covers both cases. First I call std::to_chars in shortest scientific form and count the digits before the 'e'. That count, at most 17, is what the value really carries. Then I ask to_chars for 18 significant digits, correctly rounded, and read the exponent from the text. That gives 2.675 as 2.67499999999999982, so half-away-from-zero rounding on those digits gives 2.67. And 0.125 gives 0.13, the same as the runtime formatter does today. I keep min(kept, max(15, carried)) digits, where kept is exponent + decimals + 1, the number of digits in value·10^decimals. I round on the next digit, fill the rest with zeros, then put in the '.' myself. This keeps the 15-digit behaviour for short values and gives up to 17 where the value has them. It also drops the dependence on FormatSettings.DecimalSeparator.

I could have kept FloatToStrF and only fixed the fallback, but the fallback is exactly where the rounding rules split. Raising the formatter's precision is no help either: it would bring back noise digits and still switch to exponent form. Only at an exponent of 18 or more do I keep exact fixed digits from to_chars. At that size the 18-digit window no longer covers the integer part, and exponent form must still never be stored.

There are several edge cases to handle. Zero, and values small enough that kept is negative, produce no digits. The left-padding to decimals + 1 characters then yields "0.00"-style text. A run of nines carrying past the first digit needs a leading '1' inserted, so 9.996 with two decimals becomes 10.00. The digit I round on is digits[limit], and limit is never above 17, so it stays inside the 18-character string. Decimals beyond the carried digits now get zeros from the kept − limit fill rather than the old special case for more than 18 decimals. A negative value whose rounded digits are all zero gets no sign. The buffer stays at 700 characters, which covers 255 decimals. The length check against the column and RaiseRangeError stay as they are, so a text that is too wide still raises the range error.

Callers keep the same signature, so nothing else has to change for them. Any readers that compare stored text with the runtime's output probably still need a look for the 16–17 digit cases, since those now differ on purpose.

Tests should pin down these cases: 0.125 → 0.13 and 2.675 → 2.67 with two decimals, and 1234567890123456.75 with one decimal → 1234567890123456.8. Also 9.996 → 10.00, a small negative that rounds to "0.00" with no sign, and zero. A value needing more than 18 decimals should be zero-filled. A value of 1e18 or more should give exact fixed digits. A value whose text is too wide for the column should still raise the range error. Each result should also use '.' regardless of the locale's separator.